Insert effects on a mix bus do not behave like effects on a voice. Today a bus slot clones raw parameters from a plain settings pointer and keeps no link to the shared settings object. Because of that, bus effects do not follow parameter curves the way other effects do, and the bypass flag stored in the node's effect record is ignored.

A bus effect should also keep ringing after its inputs stop. A reverb or delay tail should keep the bus active and be handed out, instead of being cut off when nothing more is mixed in.

Right now each FxSlot on the bus holds three pointers: the plug-in, a params object cloned from the settings with Clone, and the original settings pointer, which is kept only for identity comparison. SetInsertFx asks the node for a key plus a settings pointer. CAuBusGraph::ForEachPluginInstance then matches slots by comparing that raw pointer and calls back with the plug-in, the params and a default AuRTPCKey. This duplicates the parameter-ownership logic that voices probably get from a shared holder type in plugins/AuPluginSettings.h. The parameters never become a proper per-object instance of the settings, so curves and settings updates take a different path here than they do on voices.

I plan to replace the two parameter pointers with a single CAuPluginParamHolder. The node will return a full AuEffectRecord. I take the bypass from it and create the holder from the settings with an empty AuRTPCKey, because a bus answers for every object and its curves should follow the global values. The plugin ID comes from the settings object itself. The record hands me an AddRef'd settings object, so I must release it once the holder is created. I expect the holder keeps its own reference, but I need to check that Create does. Emptying a slot now terminates the effect and calls Destroy on the holder.

There is a choice about how to expose the holder. I could keep separate settings and params accessors, but InsertHolder is simpler, and it returns null when there is no effect so callers cannot see a half-built slot. ForEachPluginInstance then compares &holder->Settings() against the settings reference and passes the holder to the visitor, which changes the visitor's signature. One edge case: CreatePlugin can fail, or Init can be refused, after the holder already exists. EmptyFxSlot has to clean the holder up in those cases too.

For the tail, RunEffects copies the bus state into the buffer before the effects run. When nothing has been mixed, an effect reads that as ended input and can pad its tail. If an effect reports data ready, the bus becomes active again. The header comment should say so. Tests need to cover several things: the visitor is called once for the matching settings and never for others, the holder's key is global and its params are non-null, the bypass from the record is honoured, and a delay or reverb on a bus keeps producing energy in frames after the source ends.